The score browser tests stop at writing chord symbols into a copy of the score. Nothing checks the behaviour a player relies on at the music stand. The chart has to show the right chords for each transposing instrument. Ctrl+W and Esc must close only the chart, never the score. Copy, save as text or PDF, and print must produce what the chart shows. There is also a newer case: annotating must refuse a score file that changed on disk after it was opened. These paths need tests so that a regression in any of them fails loudly.

The existing test for this area opens a score, has the chart written into a copy, and checks that the original file's bytes are untouched. The chart window itself is reached with Key_H, and it has an instrument combo and copy, save-text, save-PDF and print buttons. None of these are exercised. On the annotate side, saveAnnotated now passes AnnotateOptions with the digest taken when the score was opened. annotateFile can then report AnnotateError::ScoreChanged. Only a test through the browser shows what the user sees when that happens.

For transposition I want one table-driven test over band.musicxml. It picks each entry in cboInstrument by its visible text ("in B♭", "in E♭", "in F", "in A", "in C") and reads cells (1,0) and (1,3). Those hold concert Am7/C and D/G. The expected values spell each transposition with the right accidentals: F♯m7/A for E♭, Cm7/E♭ and F/B♭ for A. That catches both wrong intervals and wrong enharmonic spelling, and the slash bass moves with the chord. SCOPED_TRACE on the instrument name keeps failures readable. The same test checks the close keys. Ctrl+W is sent to the table's viewport and Esc to the table. After each one the chart must be hidden while browser().isOpen() stays true. Reopening goes through mnuScoreChart, because the shortcut should belong to the chart window and not fall through to the main window's close.

The export test uses a writable copy of leadsheet.musicxml, because the save dialog proposes a path next to the score. After choosing B♭ and clicking cmdCopy, I compare the first four lines of the clipboard text exactly: the title "Étude 練習曲", "B♭ の楽器用", the key and time line, and the first bar row. Ctrl+C in the table must yield the same text, so I clear the clipboard first. That needs QClipboard and QGuiApplication included. Saving as text must propose "lead (コード進行).txt" and write exactly the clipboard text. Saving as PDF must write a file starting with "%PDF". Saving into a directory that does not exist must give one exclamation message starting "保存できませんでした". Printing uses the desktop's modal dialog. With onModal unset it is cancelled, so I only assert modalCount is 1.

For the changed-on-disk case, I write band.musicxml into the test folder, open it, then rewrite it with an extra comment before the closing tag. The first annotate must show a question starting "スコアのファイルが開いた後で変更されています。" and leave the output absent. With answerYes set, the second trigger reopens the score, so there is a second message and still no output file. A third trigger then succeeds with an information message, and the written copy contains "<!-- edited -->". That proves the reopened state is what gets annotated.

I considered silently re-reading the file inside annotate instead of asking. That would write chords computed for the old music into new music, so refusing and offering a reopen is right. The test should pin the question, the absence of output and the eventual success.

band.musicxml has several parts. The chooseItem dialog stub probably returns the offered carrying part by default, so these tests should not need to answer it. That still needs a look in the dialog test double. Counting messages with ASSERT_EQ guards against an extra warning slipping in.